When entries move within the library's array, the document list's row painter learns only by id which rows to measure again. Re-measuring is slow on large libraries. The list should tell the painter exactly which rows changed, so that only those are measured again.

Today DocumentList keeps a set of ids, changedRows_, for entries that changed in place. It hands that set to the painter through forgetRows_, which takes only the ids. The delegate then has to find the matching rows, probably by walking the model's entries and comparing ids. The model is gaining setPlaces and place(i), which give each row's entry a place in one backing array, plus a places counter that moves whenever entries may have shifted. So I can pass those places along with the ids. I am widening forgetRows_ to take a std::span<const std::size_t> next to the id set, and adding places_ to DocumentList. That lets the list tell whether the places it knows still hold. A span lets the caller hand over a vector, or nothing at all, without copying.

Edge cases come from the places going stale. If places_ differs from the model's places(), the indices cannot be trusted. In that case the list should send only ids, or fall back to rowsStale_. The delegate's forget has to take the new signature. The code that sets up the places also needs a look. A test should check that changing one entry in place marks only that row for measuring. It should also check that after entries move, the ids still reach the painter correctly.